The header comments of the editor root and its companion files describe their behaviour as "faults of the usual design mended here", comparing against a design the reader never sees. They should plainly state what each file guarantees today, so readers learn the behaviour without the back-story.

The opening comment of this file lists five points: a window-only resize keeps the UI's pictures, every new window gets a first resize, the widget tree is torn down before the context, a closing window ends its drag, and a resize request without a window asks nothing of the host. The first two are phrased as repairs ("no longer throws away", "a re-opened window cleared no margins"). That wording points back at some other design and goes stale once nobody remembers it. What the reader needs is the rule the code keeps now.

I keep the same five points in the same order and restate each as present behaviour. The undefined pixels become the reason the pictures are kept, and clearing margins becomes the purpose of the first resize. No code changes here, so nothing needs a test. The view factory and Cocoa window headers carry the same framing and get the same rewording, which keeps the three files consistent.